A paged list read reports success however it ends. A refusal from the server, another command's answer, a packet too short to be a page, an answer that will not decode, a server that repeats a page or goes backwards, and a read that hits the page limit all come back as "done". The desk then shows a partial or empty list as if it were complete. A server that announces endless pages can also push unbounded records and bytes into the desk. Each of these endings should be told apart so the user sees the right message. The amount one read may take in should be bounded.

Today runPagedQuery loops up to query.maxPages. It builds each request, exchanges it, and on a compressed answer inflates it into a separate buffer. It then checks isListAnswer and parses the page. Every abnormal exit is a plain `break`: a failed inflate, a foreign answer, a non-advancing index, an index whose successor exceeds INT32_MAX. Running out of maxPages falls out of the loop the same way. All of them reach the single `return PagedQueryResult::Done` at the bottom. Only BuildFailed and the disconnect path are distinguished, so the caller cannot tell a complete list from a truncated one.

There is a second problem in the ordering. parsePage and progress run before the `index <= lastIndex` check. A repeated page is therefore parsed and counted a second time before the loop notices the stall. The running count is also cast straight to int for progress, which would wrap if it ever grew that large.

My plan is to give each ending its own result: ForeignAnswer, Stalled and TooMuchData next to Done, BuildFailed and Disconnected. Every former `break` becomes a return of the matching value. The loop becomes unbounded, with the maxPages check at the top returning TooMuchData, so it needs no trailing return. For decoding I'll stop inflating by hand with a fixed WorkCopySize buffer. Instead I'll run the received span through decodePacket from AnswerRouter, so lists are decoded the same way as every other answer. A failed decode is reported as ForeignAnswer rather than silently treated as the end. When the answer is foreign, either undecodable or not a list of the command, an optional foreignAnswer callback gets the bytes. That way the desk can probably still show a server refusal's own text instead of a generic error.

The stall check moves ahead of parsing, so a repeated or backwards page is never handed to parsePage. A negative first index also counts as stalled, since lastIndex starts at -1. I'll add caps on total records and on total decoded bytes, checked before the page is counted or parsed. A page that would cross a cap is rejected whole, and TooMuchData means the pages already parsed stay and nothing further is requested. Reaching an index whose successor exceeds INT32_MAX is also TooMuchData, not Done. Progress is clamped to INT32_MAX. The request buffer stays separate from the answer buffer, and a comment should say why: the next request is written while this answer is still being read.

The header needs the new enum values documented, plus constants for the record and byte caps and the message for a capped read. PagedQuery probably needs maxRecords, maxBytes and the foreignAnswer callback, with defaults taken from those caps; I still need to check how its fields are initialised. The desk-side caller will need to map each result to a message, using the server's text for refusals. That part still needs a look.

The existing tests that expected Done must change. The refusal case, another command's list and the 11-byte packet should expect ForeignAnswer. The repeating, backwards and negative index cases should expect Stalled, with the same request counts as before. The 50-page cap should expect TooMuchData after exactly 50 requests. I'd also add tests for the record and byte caps stopping the read before the offending page is parsed, and for a repeated page not being parsed twice. A desk-level test should cover the messages for each ending, and that a full read shows nothing.